When a constraint set holds a disjunction as one of several items, for example a list like [(X = 1 ; X = 2), X >= 2], a failure in a later item does not lead back to the disjunction's other alternatives. Projection then reports failure or a wrong answer, even though the same constraints written as one braced conjunction succeed. Every disjunction anywhere in a set, whether in a list element, a comma tuple, a braced group or nested inside these, should offer its next alternative when anything after it fails, so that the first combination that holds is the one used.

Right now inject_constraints walks the set by shape. A braced term goes straight to qstore::post, nil succeeds, a list is split into items that each go through inject_constraint, a comma pair recurses on both sides, and a lone comparison is posted. Each post is a separate call that returns true or false. A disjunction inside one item is handled only within that call. Once it returns true, the later items have no way to ask it for another alternative. Inside a single braced conjunction the store sees the whole conjunction at once, which is probably why the braced form already behaves correctly.

My fix is to separate collecting the constraints from posting them. A constraints_of helper flattens the set into a vector in posting order. It unwraps {C} to C, both at the top level and on list elements, and iterates down the right spine of comma pairs so that a long tuple does not recurse deeply. Any part whose shape is not allowed becomes a null Term. Posting fails when it reaches that null, so a malformed part still fails, but only at its own place in the order, which is where the old code failed too. Then post_from posts from index i onward and finishes by calling a continuation k. For an item that has_disjunction (a top-level ';' or one nested in a comma conjunction), it uses qstore::post with a continuation that posts the rest. A failure later on then returns into the disjunction, which tries its next alternative. The two-argument overload of qstore::post needs a check to confirm that it really retries alternatives when the continuation fails and undoes bindings in between.

I could have nested a continuation for every item. That would turn a long list of plain comparisons into a deep chain of std::function calls with no benefit, since those items leave no choice behind. So only disjunctions nest, and plain items are posted in a loop. The old inject_constraint becomes unused and goes away. The file then needs <functional>.

There are several edge cases. An empty list or nil adds nothing. A disjunction with a failing conjunctive branch, such as (X = 2, X =< 1), must move on to the next branch. With two disjunctions, the later one is exhausted before the earlier one advances. A set like ([...], foo) must fail only after the earlier parts have had their chance.

The tests should pin down project results for these cases: a list, a braced set, a braced list element, a nested comma inside an element, comma tuples that mix lists, three-way alternatives, ordering across two disjunctions, and a trailing malformed part that gives failure. They should also check that the caller's variables stay unbound afterwards.